An RSCALE=CHINESE yearly rule with BYMONTH=13 (a thirteenth lunar month) needs to be reported as a rule the mapping cannot represent, the same way a leap month like 5L is. Otherwise such rules risk being silently misread as Gregorian. The test data should cover this case.

The readsTheRule_data table already has a "lunar leap month" row, where RSCALE=CHINESE with BYMONTH=5L starts at nine, yields none, and ends up as cannot(...) with the parts reordered so BYMONTHDAY comes before BYMONTH. There is also a "another calendar" row for HEBREW. A plain numeric month 13 under a lunar scale is a different input. It has no "L" suffix, so any leap-month check probably won't catch it, and 13 is outside the Gregorian range. I still need to confirm that the parser rejects it and does not clamp, wrap or misinterpret it.

I'm adding a row shaped exactly like the leap-month one: same start (nine), none, unused, and the expected canonical text "RSCALE=CHINESE;FREQ=YEARLY;BYMONTHDAY=1;BYMONTH=13". This pins down two things: the rule is refused, and it is still serialized back in the same normalized order. If the parser currently accepts month 13 or produces a different result, the parsing code will need a fix so that this row passes.